The paint form's three grids (categories, part names, lines) should respond to Enter the way a mouse click does, so that a part name can be picked and a line opened from the keyboard alone. Today this form wires up its own Enter handling instead of behaving like the other keyboard-driven grids, and it should work the same way they do.

Right now frmPaint::connectHandlers has a local onEnter lambda. For each of HFLg1, HFlg2 and HFlg3 it creates two QShortcut objects on the grid's table(), one for Qt::Key_Return and one for Qt::Key_Enter. Each has Qt::WidgetShortcut context and is connected to HFLg1_Enter, HFlg2_Enter or HFlg3_Enter. This is form-private plumbing for what is probably a common need across forms. I want to replace it with the shared useGridFromKeyboard helper. I pass each grid a lambda that calls the matching _Enter member, plus an empty second argument, so that no extra action is attached. Once no QShortcut is built here, the QShortcut include goes too.

I add a short comment noting that the line grid's own Enter, its double-click, is taken over to put the cursor in the index. That tells a reader why the handlers stay explicit. I still need to check what useGridFromKeyboard does with Return versus keypad Enter, and what shortcut context it uses. The old code covered both keys and fired only while the table had focus, and that must not regress. A test should press Return and keypad Enter on each of the three grids. It should check that the matching handler runs exactly once, with no double firing.